The simulator reports system, active-stream and RTMP status to the client, but it says nothing about each stream's outputs. The client cannot show which outputs a stream has open or how fast video goes out. Each status update should also carry every stream's outputs status, the same way a real encoder would.

Today KorrinSim::sendStatus sends the system and active-stream records, then calls sendRtmpStatus(true). No record describes a stream's outputs. The receiving MediaState already needs a code for outputs parts, and SimStream now keeps its opened outputs and a running count of video bytes. So each status tick should report, for both streams, the output list together with the frame and byte counters. The reporter can then work out a measured rate over time.

An outputs update can be larger than one datagram, so I let an OutputsReporter member split it into parts and send each part under kCodeOutputsStatus. I sample steady_clock once per tick and use the same instant for both streams so their rates line up. The send results fold into `sent` like the other records, so link tracking also covers these parts. A stream that is off reports an empty list, because shutDown clears it. A test should check that both streams get parts on every tick, and that an empty output list still reaches the client.